Settings dialogs build their fixed-choice drop-down lists and check boxes by hand, each dialog repeating the same setup. A screen reader can also hear stray blanks from a check box's caption. Dialogs should build these controls one shared way, with clean spoken names.

Right now the dialog code's `list` helper makes a QComboBox itself. It sets the object name, adds each caption with its value as item data, and selects the entry whose data matches `selected` through `findData`. Its `tick` helper likewise makes a QCheckBox, names it, and uses the raw caption as the accessible name. The shared ui header already offers `editableList` and button helpers, so the fixed-list and check-box builders belong there beside them. The dialog helpers then keep only their own concerns: accessible name and tooltip for the list, and tooltip for the check box.

For the shared check box I trim the caption before giving it to the screen reader. This matches what the header says the button helper does. One case: if `chosen` matches no item, `findData` returns -1, so the list starts with nothing selected, as it does now. Tests should pin down the object names, the item data order, the starting selection, and the trimmed accessible name.